When the menu program cannot show its very first menu, because the menu cannot be read or the password is refused, it still exits with status 0. Scripts that call it then treat this failed start as a normal end. Such a failed start should exit with a non-zero status.

Today run_level loops calling menuload with menus.menuname and menus.askpw, and it returns when menuload fails. Leaving the level then goes through leave_level, which does revoff_flush, clears the screen with tfunc(K_CLSC) and always calls endprog(0). A user who quits normally after using menus and a start where the first menu never loaded therefore look the same to a caller. I want to record whether any menu has actually been shown. The simplest place is a new field in MenuState, set to 1 right after a successful menuload, alongside the existing askpw = 1. leave_level can then pass 0 to endprog when a menu was shown and 1 otherwise.

I'd rather not infer this from askpw, even though it flips to 1 at the same point. askpw starts at 1 in the initializer and is probably also set from other places, so it doesn't reliably mean "something was shown". Once shown is set it is never cleared in run_level, so a later menuload failure after real use still exits 0. That's intended: only a failed start counts as a failure. The aggregate initializer needs one more zero, and the MenuState declaration needs the new member in its header. A test should check the exit status in three cases: a missing first menu gives 1, a refused first password gives 1, and a normal session gives 0.